A program watching the catalogue finds out that another program has imported, printed or confirmed. On SQLite it cannot tell which of these happened. On PostgreSQL it can, but a confirmation only reads "印刷の確認があった". It does not say which print was confirmed, or whether it was confirmed or marked failed. Staff at a second till should see, on both databases, what the other program did. For a confirmation they should also see which print it was and how it was decided. Each step should produce one notice, not several, and a program's own changes should still be ignored.

The watch test now checks the kind of step and the notice text only when the parameter is "postgresql". On SQLite it asserts nothing beyond the step's exit code and a notice arriving within two seconds. On SQLite the watch only sees the data version change, so it knows that something changed but not what. On PostgreSQL the payload carries the step name, and the text comes from a fixed mapping: 取り込み, 印刷, or 印刷の確認. That mapping has no room for a print number or for the choice between confirmed and failed.

I want the watch on SQLite to find out what is newer in the catalogue once the data version moves. That means the newest import, print or confirmation since it last looked. A confirmation notice should name the print it decided and say whether it was confirmed (確認されました) or marked failed (失敗にされました). The PostgreSQL announcement already goes through `announce`, which builds its payload as what|host|pid through `announcement`. It now passes the channel as a parameter through `kNotificationChannel` instead of a literal. The confirmation's print number and outcome probably need to reach the notice too, either by carrying them in the payload or by the watcher reading them back from the store. That part still needs a look. I could keep a separate text path per backend, but one way of describing a change keeps the two backends saying the same words, and the test can compare them directly.

The edge cases are the ones the new steps cover. A reprint (`print --again`) must read as a print, not as an import or nothing. A `confirm 2 --failed` must be told apart from an ordinary confirmation of print 1. Each step must give exactly one notice. On SQLite one step may touch several tables and bump the data version more than once, so counting carefully matters. The watcher must also still stay quiet about this program's own change.

The test will therefore check the same things on both backends. Each step keeps a `what` (the announced kind) and a new `told` (the exact Japanese sentence). After each run it asserts that `notices.size()` grew by exactly one and that the last notice's `what` and `text()` match. The steps are import, print, print again, confirm 1, and confirm 2 marked failed. The header comment should say that SQLite learns what each change was from what is newer in the catalogue.